Global shortcuts on Linux tell the program too little. Where the desktop offers no global shortcuts at all, a shortcut is still reported as registered and then never fires. When the person declines it in the portal's dialog, or the portal fails, that is reported as success too. Every refusal that does get reported is treated as a conflict with another program. On X11, switching shortcuts can leave the old key grabbed, and a failed grab can drop one still in force. On KDE Plasma the portal route is not the right one.

Registration should report what really happened: registered, conflict, declined, not offered, or failed. The tray should reflect this.

Today the GTK shortcuts class answers each registration with a `Result<void>`. Portal answers are folded into that: only `PortalBinding::NoTrigger` becomes the `CONFLICT` error, and a dialog decline or a portal failure becomes success. When the mechanism is `Unavailable`, the answer is an empty result, so the caller believes the shortcut is live. The tray code shows the conflict notice for any failure. The person is told nothing in three of the cases and the wrong thing in the fourth. I want a richer answer type, `ShortcutAnswer`, carrying an outcome and a message. Registered, Conflict, Declined, NotOffered and Failed are distinct, and a translation from `PortalAnswer` (binding plus detail) maps each portal binding to one of them. A default-constructed answer probably means registered, which keeps the `{}` returns meaningful.

The X11 grab path has its own faults. `grab` pushes every new grab onto `m_grabs` and never releases the older ones here, so switching shortcuts leaves earlier keys grabbed. On error it ungrabs the keys it just tried, and if those keys were already ours, the shortcut in force disappears. I'll make the new grab replace the old ones only once it holds. On success I release every old grab that differs in keycode or modifiers and keep just the new one. On failure I ungrab only when none of our existing grabs uses the same keys. The rule is that a refusal leaves the previous shortcut working. That matches what the tray now assumes, and what the headless double models with "one shortcut in force, replaced only by one that takes".

For the desktop that offers nothing, answering NotOffered is right, but a portal can come up after the program does. So I keep `m_wanted`, a copy of the latest registration with its callback cleared. When the offer arrives outside the `Deciding` phase and we were `Unavailable`, I switch to `Portal` and carry out `m_wanted`. Because `done` is null, `answer_later` drops the answer, so the late bind happens quietly and no stale callback fires. Whatever is not offered while deciding, and not a late offer, leaves the mechanism alone. `unregister_all` must reset `m_wanted` too, or a late portal would revive a shortcut the program dropped. I'm pulling the offer callback into `portal_offered` so both paths read clearly.

On KDE, detected through the colon-separated `XDG_CURRENT_DESKTOP` list containing `KDE`, the portal object is created on its KDE backend road. It also gets the desktop id, which probably lets the desktop tie the shortcut to the installed entry. That requires the `PortalShortcuts::create` signature to grow. Separately, an X key press never reaches GDK, so a window raised from the handler carries no fresh user time and focus-stealing prevention may hold it back. I'll run the handler inside `lend_user_time` with the event's own timestamp.

Other places follow. The headless implementation must produce `ShortcutAnswer`, with the ability to refuse one accelerator or all of them with a chosen outcome. `hold_elsewhere` becomes a Conflict refusal. The tray's `choose_shortcut` keeps the tick on the previous choice until the answer comes, and reports refusals by their kind instead of always showing the conflict text. The menu greys the choices when shortcuts are not offered. Parse errors become Failed answers carrying the error message.

Tests, mostly through the headless double, should pin these down. Each outcome must reach the callback unchanged. A refused registration must leave the previous shortcut in force and ticked, and a successful one must replace it. The refusal report must differ between conflict, declined and not offered. Only the latest generation's answer may be given. On X11 the checks are worth doing by hand: re-registering the same keys keeps the grab after a failed attempt, and switching keys leaves just one grab.